The four-at-a-time vertex conversion path is slower than it should be. Two costs show up in profiles. Gathering the four vertex pointers for each group takes a noticeable share of a triangle's conversion. The conversion settings are also held in registers that the loop then has to spill. The goal is to make per-triangle conversion cheaper without changing what it produces.

In convertAll, each group of up to four vertices gathers its pointers with a small loop over lanes. Lanes past `take` reuse index `take - 1`. The compiler vectorises that index arithmetic, and profiling puts it at roughly a tenth of a triangle's conversion. Since `lanes` is four, I can write the four assignments out directly. Lane 0 always calls `at(first)`. Each later lane calls `at` only if `take` exceeds its index, and otherwise copies the previous lane's pointer. That keeps the same tail rule, where short groups repeat the last real vertex, because `take` is at least 1 inside the loop. This does tie the code to `lanes` being four, so I should check that `lanes` is fixed at four in this path and that convertFour expects exactly four pointers.

In LayoutConversion, the conversion settings are copied from `prepared` into a local, per the old comment, so that stores into the slots couldn't be assumed to alias it. In practice the copy stays live in registers across the loop and gets spilled, so I'll bind a const reference to `prepared` instead. The aliasing concern is real only if a slot store can write into `prepared`. It probably can't, but it still needs a look at how the slot buffers and the prepared state are laid out. Tests should compare converted slots and the finite flag for counts that are not multiples of four, including 1, 2 and 3, against the previous output.